Several test files each carry their own copy of the same helpers. One is a temporary scratch folder that is removed afterwards. Others read and write a whole file and list the names in a folder, and one records what a handler reports. The test-card header has its own copy as well. The copies have drifted apart in name, signature, and how they fail, for example whether a missing folder throws. I want one shared set of these helpers. The test-card header should then keep only what is about test cards, so the tests, benchmark and fuzz drivers stay consistent.

The test-card header in ps2::testcard defines TempFolder, write_bytes, read_bytes and folder_names. Nothing else in it is about files. The varkon handler test and the card-build GUI test each have their own TempDir with a hardcoded /tmp template, their own put and get, and their own report recorder. These overlap with the header's helpers but differ in detail. The header's TempFolder returns a std::filesystem::path from path(), while the other TempDirs return a std::string. folder_names throws on a missing folder. So I am gathering all of them into a framework-free tests/test_support.h under ps2::test, beside the report log. The test-card header then only needs to point readers there.

In this header, I remove the whole files section. The filesystem and fstream includes go with it. algorithm and cstdlib stay because the rest of the header may still use them; I'll check that before dropping either. The opening comment gains a short note pointing at tests/test_support.h. I don't keep aliases in testcard for the old names. That would leave two spellings of the same thing.

Every cardsplit test and the benchmark that used TempFolder, write_bytes, read_bytes or folder_names has to move to TempDir, put, get and names_in, and add the new include. The return type changes: TempDir::path() now gives a std::string, not a filesystem::path. Any caller that did path arithmetic on the old result needs a look. names_in returns an empty list for a missing folder instead of throwing, so a test that relied on the throw would change meaning. I'd build everything and check that the cardsplit tests still pass after the switch.